Most tests run the game without needing anything drawn, yet every test pays for drawing each frame. Tests should skip drawing unless they ask for it. Tests that check what appears on screen, such as the squad builder's row, texts and buttons, must still get real drawn frames.

This squad builder test seeds survival.ini with a four-unit squad and then checks things that only exist once a frame is drawn: the title, the red hint, the faces numbered within their class, the grey outlines for free places, and hire buttons that light under the mouse. If the harness stops drawing frames by default, this test loses what it inspects. The hover lighting is probably decided in a draw event too. So this test has to ask for drawn frames when it builds the harness, by passing GameHarness::Frames::kDrawn to the constructor.

I choose a constructor argument rather than a switch flipped inside the run callback. That way the whole run, from the first frame on, behaves the same. The other tests in this file that do not look at pixels or draw-time effects keep the plain constructor. Tests elsewhere that check drawing, particles or pictures of frames need the same opt-in. The test itself should still pass in drawn mode, with the same expectations as before.